The logic that decides which raw surface and altitude reports are not to be trusted is spread across the aircraft-creation and track-taking code as private helpers. It covers a first ground report that lies aside from where the aircraft really stands, a lone 0-ft ground point among airborne ones, and a jump no taxiing aircraft could make. Because these judgements are private, they cannot be reused by other code or tested on their own. I want them gathered into one shared place that each caller uses. Creation, track-taking and how reports are dropped must behave exactly as they do today.

Today `lf_checkCreation` asks a file-local `lf_firstAside` whether the front track point should be popped before the aircraft is created. That helper only answers yes for a `PHASE_NEW` aircraft with at least three points. The first two points and the third must be on the ground, and the first two reported at no more than `kTaxiKnots`. The first point must also be set apart from the second in one of two ways. Either no taxi could reach the second from it in the time between them, or the aircraft stands elsewhere. Standing elsewhere means both following points stood at 0 kt within `kStillNm` of the second, the last report came at least `kStoodSeconds` after the second and within `kStillNm` of it, and the first lies beyond `kStandingStillNm` from the second. The second-to-third step must not itself be beyond taxi. Finally, nothing later can come back within `kStandingStillNm` of the first point: no later track point, not `lastSeen`, and not a `heldAside` report. On the track-taking side, `lf_dropGroundGlitch` pops a single ground point that sits behind an airborne one while the aircraft is still in flight.

These are all judgements about whether a report is believable. They sit as private helpers in the code that acts on them, and `gf_beyondTaxi` is declared in a general engine header next to `kTaxiKnots`. Nothing else can call them, and they can only be tested by driving the whole creation or track-taking path. I will move them into one shared place with `gf_` names. `lf_checkCreation` will call `gf_firstAside` and `gf_takeTrackPoint` will call `gf_dropGroundGlitch`, with the bodies unchanged. I could instead just drop `static` and add declarations to the general header. That would grow a header that already carries unrelated tick arithmetic, and it would leave the report rules split across files. Putting them together keeps the rules readable side by side.

The helpers bring their dependencies with them. `kStillNm` and `kStoodSeconds` are used only by the first-aside check, so they leave this file. `kStandingStillNm` is different: the check uses it, but it stays defined here, probably for other uses in this file. The shared code therefore needs its own definition of the same value, and the two must not drift apart. The check also uses `lf_at` and `gf_distanceNm`. I still need to confirm where `lf_at` lives and whether it has to move or be duplicated. `kTaxiKnots` stays in the general header, so the moved code has to include it from there.

The `gf_beyondTaxi` declaration leaves the general header and goes with the other judgements. Any caller that relied on the general header for it must now include the new one. The third file that gains the include is probably one such caller, but I still need to check what it uses. I also have to make sure the definition of `gf_beyondTaxi` still links, and that nothing else declares it.

Behaviour has to be identical, including the small details. The check for creation must still compare `groundSpeed` against exactly 0.0. Taxi speed must still be compared with `>`. The time difference must still be measured from `track[1]` to `lastSeen`. The glitch drop must still require that the aircraft is not `onGround`, that the incoming point is airborne, that the track has at least two points, and that the last is a ground point following an airborne one. The caller in `lf_checkCreation` still resets `positionSpeed` to -1 after the pop. That stays with the caller, not the shared check.

Now that the judgements can be called directly, tests should pin them down. For `gf_firstAside`, cover a taxi-impossible first point that returns true. Then cover the false cases: a non-`PHASE_NEW` aircraft, fewer than three points, any airborne point, and a later report or held-aside report back near the first. Then cover the stands-elsewhere branch just under and just over ten seconds. For `gf_dropGroundGlitch`, check that a lone ground point among airborne ones is dropped, and that nothing is dropped when the aircraft is on the ground or when two ground points follow each other.